The tips-mode preference file is handled unsafely when something other than a plain file sits at its name. A pipe there makes startup hang on read or write. A symbolic link is written through, so a file elsewhere gets changed. A failed write should always leave the old choice exactly as it was.

ReadTipsMode opens the path with QFile, which blocks forever on a pipe because it waits for a writer. WriteTipsMode has the same problem twice. First it opens the current file to compare it with the written form. Then it goes through QSaveFile with the direct write fallback turned on, which can write in place and follow a link to its target. That fallback also breaks the promise that a failed write leaves the old file untouched. Rather than patch this with local QFile flags, I will read through ReadRegularFile and write through ReplaceFile from common/safefile.h. The settings store uses those same helpers, so both share one behaviour. I also update the header comments: only regular files are read, and a link in the file's place is replaced, not followed. The promise that an identical file is left untouched is dropped from the header. Whether the shared helper avoids that startup sync still needs a look.

Tests should cover each case. A link to a real file reads that file's value, and writing replaces the link with a regular file while the target stays byte-for-byte the same. A dangling link reads as nothing, and writing still succeeds. A pipe reads as nothing and the write fails, both within 500 ms. A folder at the name still fails the write. Finally, injected faults at each write step (creating the temporary file, writing, syncing, closing, renaming) must leave the old choice in place.